Keyboard focus is invisible across the browser. When a gallery card has focus, nothing on screen marks it, and the same is true of other cards, rows, pills and buttons. Keyboard users cannot tell where they are. Every focusable element should show a clear focus indicator, and controls that skip Tab focus today should be reachable with Tab.

In GalleryCard, setFocused only stores m_isFocused. It never calls update(), and paintEvent never reads the flag. The view's focus state reaches the card and then goes nowhere. I'll have setFocused return early when the value hasn't changed, so repeated calls don't repaint, and otherwise store the flag and call update(). At the end of paintEvent, after paintTexts, I'll draw the shared focus ring over l.card with kCornerRadius so it sits on top of the thumbnail and text and follows the card's rounded shape.

The card is focused by its view rather than by owning Qt focus, so I key the ring off m_isFocused and not off the widget's own focus state. Widgets that take Tab focus themselves can use the ring's own check. FileRow and the folder tile need the same fix. A test should pin that setFocused(true) schedules a repaint and the ring appears, and that setting the same value twice does not repaint.